The store can grow without end. When an exchange's listing keeps inventing new keys, every refresh adds records for them, and nothing ever removes the ones the user never chose. The store should be kept bounded per exchange after each refresh. Records the user marked as favourite or shown in the menu bar must never be dropped, and nothing should be touched when the store is read-only.

Today the refresh cycle's completion callback in AppDelegate only reloads the Manage window. Nothing trims the pair list, so records from a listing that keeps inventing keys pile up without limit. I want the trimming to run in that same completion callback, right after a refresh has finished adding records. The store module gets a bounding pass next to cleanUpStoredPairs. Per known exchange, it counts titled records that are neither favourite nor shown in the menu bar, and it drops the oldest such records down to a limit. Untitled records, marked records and records under unknown exchange names always stay. The pass saves nothing on its own, so the next regular save writes the deletions together with the refresh's additions, and I add no extra save here. I skip it when pairList_.context().isReadOnly(), because a read-only store must only follow the file, never edit it.

While I'm touching refresh state, I notice that three places test the status menu's last item by hand. refreshIfIdle, LastUpdateLabel and RefreshCycle each check for an "Updated: " or "Updating" prefix, and the spellings already drift (one checks "Updated:" without the space). I'll put these tests behind small helpers, lastRefreshCompleted and refreshUnderWay, and use them in all three places, so that they agree. A store test should pin the bounding rules: with a small limit, only the oldest unmarked, titled record of the over-full exchange goes; records marked after insertion stay; other exchanges' records are left untouched. The test should also check that a save writes the deletion.